The serial-link tests for the main window repeat the same boilerplate everywhere. Every data-driven test builds its rows with long QTest::newRow chains whose streamed columns clang-format wraps awkwardly. Every check of a readout spells out find<QLabel>(name)->text(). One test file keeps a private "shown" helper and another keeps a private "type" helper that the rest of the suite lacks. I want rows and readout checks to read the same, compact way in every test file, so the suite is easier to scan and extend. No test should change what it checks.

The readout tests here cover the digital inputs, the 0-10V input and the 0-20mA input. Their _data functions build each row with QTest::newRow followed by a chain of streamed values. The formatter breaks those chains at odd points, so a row's name, button, request, reply, readout and expected text end up spread unevenly over two or three lines. Many assertions also fetch a label with run.find<QLabel>(readout)->text() and compare that text, either directly or inside QTRY_COMPARE. Other test files in the suite follow the same pattern. One of them defines its own file-local shown(run, part) in an anonymous namespace, and the panel-on-board test keeps a private type() that wraps retype on m_run->find<QWidget>.

The cause is simple: the harness that StartedMainWindow and MainWindowHarness build on offers no shared way to read a label's text, and the tests have no shared row helper. So each file either repeats the long form or grows its own helper. I want one home for each idea. The harness gets a member shown(name) that returns the label text, and a member type(name, text) that the panel test can call instead of its private copy. A variadic dataRow(name, values...) streams its values into QTest::newRow, so each row becomes a single call with comma-separated arguments that wraps cleanly.

I could keep the free function shown(run, part) and move it into a shared header. But the tests already call run.click, run.find and run.board, so a member reads better and matches how everything else is reached. For dataRow, the argument types matter. QTest's streaming into a row checks the type of each value against the column declared with addColumn. Passing QString("0") and hex(...) keeps QString and QByteArray where they were before. The bare string literals in these rows, such as "cmdReadA1", "analog1" and " 5.0176V", were already streamed as const char* into QString columns. So dataRow probably has to convert const char* to QString the same way streaming did. Otherwise the row types will mismatch and QTest will fail the row at run time. I need to check that the helper forwards each argument with the same conversion that operator<< on a test row applies. Integers like 1 and CommandRoom go into int columns and should stay int.

Edge cases: the first row of bytesWaitingBeforeRequestAreDropped passes an empty button name "", and that must still arrive as an empty QString. The floodOfUnaskedBytesStaysBounded test elsewhere passes a QStringLiteral where shown now takes a plain name. Calls like run.shown(readout) with a QString variable, and run.shown(other) with a const char*, mean shown must accept both. The simplest choice is a QString parameter, but I still need to check that the harness's find accepts whatever shown passes on. QTRY_COMPARE re-evaluates its first argument on each retry, so run.shown(readout) still re-reads the label every time. That keeps the waiting behaviour of the old find-then-text form.

Beyond this file, the harness header gains shown, type and dataRow. The frmMainLink test drops its local shown, and the panel test drops its type along with the QLabel include it no longer needs. The link-faults test uses dataRow and shown too. Any other test that still spells out find<QLabel>(...)->text() should probably be converted as well, though that needs a look.

No new test is needed, since this is a refactor. What must hold is that every row keeps its name, column order and column types, and every assertion compares the same values as before. The whole suite should pass unchanged, with no "type mismatch" failures from QTest data rows. A wrong type for a single column would show up right away when the row is built in the _data function, before any QFETCH runs.